Several lines in the distortion test file run past the project's column limit. One is the visibility-and-bounds condition in the nearest-neighbour check helper, and another is the perspective-distort assertion. The wanted result is that these lines fit the width the formatter enforces, so the file passes formatting checks. Test behaviour must not change at all.

In ExpectNearest the bounds test writes `u - 0.5` and `v - 0.5` out four times inside a single long `if`, and that line runs over the limit. I could break the condition across lines. Naming the offsets once as `fu` and `fv` is better: it shortens the condition so it fits on one line, and it makes the four comparisons against -1, `src.Width()` and `src.Height()` easier to read.

The comparisons stay exactly as they are. Strict `>` and `<` are kept, and `sx`/`sy` are still computed by truncating `u - 0.5` and `v - 0.5`. Those are the same values as `fu` and `fv`, so I leave the casts alone to keep the change small.

The `ASSERT_EQ` on the `Distort` call for kPerspective only needs its `ERR_NONE` argument wrapped onto a continuation line.

Other test and source files get the same kind of line-length wrapping, and none of it changes meaning. No new test is needed. The existing Distort tests should pass unchanged, and the formatter should report nothing for this file.